When an RTF file's list override table gives a level its own format, the reader ignores it. A level marked `\listoverrideformat` carries a full `\listlevel` group: its own numbering style, bullet text, font and start value. Today all of that is dropped and the paragraph is numbered by the base list from `\listtable`. Word writes such overrides, so a list that should restart at 2, or show a bullet in the Symbol font, comes out wrong. Those levels should be honoured, including their start values, their bullet text and their bullet font.

Right now the override table keeps only two things per `\ls`: the `\listid` of its list in `FListOverrides`, and a start value per level in `FOverrideStarts`. `ListOverrideWord` counts `\lfolevel` and notes `\listoverridestartat`. It takes `\levelstartat` only when that word sits directly in the override destination. The `listlevel` word is acted on only when the group's destination is `Destination::ListTable`. So a `\listlevel` group nested inside an override is never read as a level. Any `\levelnfc`, `\leveltext`, `\f` or `\levelstartat` inside it falls through, and `\listoverrideformat` is not recognised at all.

I don't want a second level parser inside `ListOverrideWord`. Instead I'll let `listlevel` open a level in either destination. It resets `FLevel` the same way in both. It takes its level number from `FLevelCount` in the table, or from the override's current `\lfolevel` (at least 0) in an override. It then switches the group's destination to `ListTable`, so the words inside are read by the code that already reads list-table levels. The group is opened the same way in both places, so it has to be told apart when it closes. That is done by checking the enclosing group's destination with `Peek().Dest`. A table level is stored in `FLevels` as before, still only while `FLevelCount` is below the array size. An override level goes to a new routine that records it against the override's current level. The font lookup from `FLevelFont` runs in both cases, so an override's bullet gets its Symbol font.

The storage is reshaped into one record per `\ls`. It holds the list id, the start value per level (-1 meaning "as its list"), and an optional level definition per level. `FOverrideListId` and `FOverrideStarts` go away. The override being read keeps that record, the level index and two flags, `StartsAgain` and `Formats`. Both flags are cleared at each `\lfolevel`, so one level's choice does not leak into the next. When the level group closes, a level that formats itself stores the whole `FLevel`. A level that only starts again stores `FLevel.StartAt`. The older path for a bare `\levelstartat` directly under `\lfolevel` stays as it was.

When a paragraph is numbered, I copy the list's nine definitions and put the override's own formats in place of the matching levels. I take the paragraph's level from that merged copy and apply the override's start value if it is 0 or more. `LevelStyles` is built from the merged levels too, so numbering of the outer levels matches what the override formats. If an `\ls` has no entry, the list id looks up -1, the definition is not found, and the paragraph is handled as before.

There are edge cases. A `\listlevel` seen before any `\lfolevel` returns early, because the level index is still -1. The level index is capped at 8 by the `std::min`. A level group under an override that has neither flag set records nothing. I should also check that `Peek()` really returns the parent group at that point in the close handling, since the whole distinction depends on it.

A test should pin down two things. First, an override that formats level 0 with `\levelstartat2` numbers its paragraphs "2." and "3." and does not follow the base list's start. Second, an override whose level is a bullet in a `\fcharset2` Symbol font shows the bullet and reports "Symbol" as the level's font. A paragraph after the lists should stay unnumbered. A round-trip case for writing such a document back out is probably worth adding alongside.